The Spanish help text for modular arithmetic has two flaws. In the ℤₙ classes section, one sentence is missing a word: "no dan el mismo (−3 y 7)" should say that they do not give the same remainder. In the Euler theorem section, the text says powers in ℤₙ always reduce the exponent modulo φ(n). That overstates what the power calculation does, so the help text needs correcting on both points.

The help text lives in raw HTML string constants, such as the one just before kTeoremasEuler. In the paragraph on negative remainders, the sentence "Con ese resto, −33 y 7 no dan el mismo (−3 y 7)" leaves out the noun. The fix is to say "el mismo resto" and rewrap the line so it keeps a similar width. In the Euler consequences paragraph, the closing clause "así lo hace el cálculo de potencias en ℤₙ" tells the reader that exponent reduction by φ(n) always happens. My reading is that the power calculation uses φ(n) only when it can get it quickly. I should check that against the power routine before I commit to the wording.

I prefer not to describe the exact condition here, because it belongs in the power calculation's own description. So I end the sentence after φ(n), add "cuando obtiene φ(n) enseguida", and point to "su descripción". The factorization help, which is probably in another file, also stops implying that the Euler function itself uses the factor table. I don't change any code. A check only needs to confirm that the HTML still renders and the tags stay balanced.